The game logic object gets no keyboard or mouse input today, so once a player is connected and inside a home, pressing movement keys does nothing to the local avatar, and the scene's camera and picking input is not tied to the connection at all. While a connection exists or is being made, keys should drive the home and then reach the scene, and the mouse should reach the scene. With no connection, input should be ignored.

CRVLogic currently derives from CVLGameLogic, SocketReceiver and ILoginHost only, so the input system has no way to hand it events. It already holds what input needs: the optional home_ controller, which is attached, routed and reset as the connection comes and goes, and connectionState_, which OnDisconnect sets back to kIdle. I'll make CRVLogic an InputReceiver. Any state other than kIdle counts as connected or connecting. In that state, OnKeyboardEvent passes keyCode and pressed to home_->OnKeyboard first and then forwards the whole event to the scene's receiver. OnMouseEvent goes only to the scene's receiver. Both return early when idle, and both check for null pointers, since the home and the scene receiver are both optional.

I could register the home controller and the scene's receiver with the input system directly. But then each would need to know the connection state, and the home would have to be added and removed with every session. A single gate in the logic keeps that decision in one place. The scene's receiver comes in through a setter, and passing null means no scene. The environment also needs a way to switch this on: register the logic as both a key and a mouse receiver, and when switching off, drop only the mouse, so keys keep arriving. That is an override, so the environment interface probably has to declare it too, and this needs a check.

The test should attach a home controller and a recording scene receiver, and enter a home with no connection yet. A key press and a wheel event must then reach neither. After OnConnected, a press and release of the same key should start and stop the local avatar in the home's log, and the scene receiver should see the key down, the key up and the wheel event with its data, in that order.